This test waits on the sequencer with bare numbers like 7, 9 and 0 for the weighing, finish and idle states. Nobody can read what a step expects without knowing the numbering. The test should name the states it waits for, so it stays readable and in step with the rest of the code.

The test drives the sequencer through two lines. For each line it waits until m.State reaches 7, sets the small-balance caption to the line's target, ticks through Sequencer::kSettleTicks, then puts the caption back to "0". After both lines it waits for 9 and then 0. The sequencer and the other test rigs are moving to named SequencerState values: Weigh, Finish, Idle, StartJob, AskContainer. This file's literals are now the odd ones out. I will swap 7 for SequencerState::Weigh, 9 for Finish and 0 for Idle. The until lambda compares m.State == state, so the parameter's type probably needs a look to make sure it accepts the enum, whether it is scoped or plain.

I am leaving LineTable[size_t(10 * line + 2)] as it is for now. The same expression survives in another rig's weighOneJob, and lineSlot(line, LineSlot::Target) could replace it later. The behaviour must not change: the same waits in the same order, and the test should still pass unchanged.